The script engine class has become a catch-all. It parses the configuration XML itself, keeps its own name index over the task list, and hands control flow back as loose keyword strings. It holds the FSH hashing mode as a bare number. The batch modes have no direct way to mount a folder or archive, add tasks, or pick a game. Instead they write a throwaway script, and the runner has to special-case that script's name to hide its messages. I want the batch modes to request this work directly, with the same checks and reports the script commands give.

Today scnparser carries everything itself. The configuration readers (ReadVariables, ReadValue, ReadFatExceptions, ReadProgressBar) are members that take pugi::xml_node, so the header has to forward-declare pugi. IsTaskDefined relies on a hand-kept index: mutable sets for the first three task kinds, plus indexedTasks_, lastIndexedKind_ and lastIndexedName_. That index tries to follow a plain TTaskArray that anyone may append to or change in place, and its comment admits that tasks changed in place are not seen. InterpretLine returns a TDirective built from a Keyword string and an Argument string, and "if" encodes its result as the text "true" or "false". FshHashing is a uint8_t set to 2 with a comment saying what 2 means. RunScript checks kTmpScriptName so that the batch modes' generated script runs without "File not found" and "Script done".

The root need is the batch modes. They can only reach mountfs, mountbig, createbig, the task lines, fshhashing and gametype by writing lines for the parser. That drags in comma splitting and variable expansion they never wanted, and it forces the runner to know one magic file name. So I will add a small set of public calls: mount a folder, mount or create a big, add tasks from a request, select the FSH hashing mode, select the game type. Both the commands and the batch modes will use these calls. Arguments pass through as given, relative paths are made absolute, and a refusal is reported, counted as not carried out, and adds nothing. Once the batch modes use these calls, the tmp-script special case goes away and RunScript reports every missing file and every finished script. I still need to check that no batch mode writes the tmp script any more. Otherwise it would start printing those messages.

I am splitting rather than patching in place. A task list type that owns the index makes IsDefined correct by construction, which beats another round of guessing what the vector did. A variable store and a configuration loader working on a TConfiguration move pugi out of this header entirely. Games and DefaultGameType then live in one place, with progress title and sections stored as optionals and passed to Eventer afterwards. The directive becomes an enum with a Holds flag, so the runner compares kinds rather than strings, and a typo can no longer silently fall through. FshHashing becomes an enum too, with RetrieveAndRandom as the default.

There are edge cases to keep. In the game reader, a game found by codename is updated in place, and its variables are read while a pointer into Games is held. That only works because reading variables never touches Games, and I will note it next to the code. A document that names a default game makes it the current game. An unknown hashing word leaves the mode as it is. An unknown codename falls back to the default game, with a warning counted as not carried out. Mounting a big whose file or id is already taken is refused. Tasks for an id that is not mounted are reported and not added. The directive's default kind is Break, so every constructor must set the kind explicitly.

Other code follows along. The command table builds directives with the enum. The runner's loop compares Kind and tests Holds. AddBigMount takes a bool instead of a uint8_t. IsBigIdMounted and the new mount check move into the work file. GetCurrentGame reads Configuration.Games. Anything that still uses DefaultGameType, Games or the old readers on scnparser needs to be updated.

Tests should pin down the following. An if that is false skips its block, else skips the second branch, and a missing goto label reports "Label missing". IsTaskDefined tracks tasks added through both the commands and the direct calls. A duplicate big file or id adds nothing. An unknown fshhashing word keeps the mode. An unknown gametype selects the default game. A config document naming a default game sets GameType. A missing script now always produces "File not found".